The ledger's own unit tests should build and run for Windows, under wine, as well as on Linux. Today they cannot. One test forks two processes and waits on them. The scratch-ledger helper makes its folder with mkdtemp. Another check calls access(). None of these exist on Windows. The two-writer guarantee must stay tested on Linux: two programs counting into one fresh ledger at once must lose nothing. Windows builds should also open ledgers whose paths are in the ANSI code page. A failing or unbuildable test here would hide exactly the concurrency loss the ledger exists to prevent.

The ledger unit test file now includes sys/wait.h and unistd.h. It uses them for two things. MissingLedgerIsNotMadeByReading checks with access() that reading did not create the file. TwoProcessesLoseNothing forks two children that each call LedgerAddCloses 1,000 times, then waits on both and checks the counts. ScratchLedger in the shared test header builds its folder with mkdtemp from cstdlib. All of these are POSIX, so that file and that header are what keep the ledger tests off Windows.

I could wrap the fork test in a platform guard and leave it where it is. A cleaner option is to move it to the file that already tests the programs through relayctl and relaysweep. That file already includes unistd.h and drives child processes, so it is probably POSIX-only anyway. Its header comment should then list "two programs writing at once lose nothing" among the things it covers. The Windows side of that guarantee belongs to a wine script, and a comment on the test can point there. Once the test is gone, the ledger file can check the missing ledger with std::filesystem::exists instead of access(). For ScratchLedger, I make the folder myself. I try up to 100 names built as "ledger-" plus a random_device number under base, and keep the first one std::filesystem::create_directory reports it made. If every try fails, dir stays empty, which matches what a failed mkdtemp left before.

The moved test cannot use the ledger file's local Relay() helper. It reads through LedgerReadRelays and indexes entries 5, 1023 and 4 directly. It needs sys/wait.h and the scratch header. I still need to check that vector and cstdint reach it, probably through Ledger.h. Separately, LedgerDb::Open passes the path straight to sqlite3_open_v2, which expects UTF-8. On Windows, the programs get their paths in the ANSI code page. So I declare LedgerFileName next to LedgerDb, call it in Open, and give Windows its own conversion. The non-Windows side presumably returns the path unchanged, and I need to confirm that in the build.

The test has to pin down exactly the old numbers. With closes[5] = 1 and closes[1023] = 2, the totals are 2,000 and 4,000, and relay 4 stays at 0. Both children must exit 0, and neither may have created the ledger before starting. It keeps using /dev/shm when that directory exists, so the syncs do not slow it down.